The colour-scheme code keeps its own hard-coded byte offsets: the scheme block at 248 with 56 bytes per set, the active-scheme byte at 360, and display variables at 9 and 10. The same bytes are also being described in the shared record layout table. Two sources for one set of bytes can drift apart without anyone noticing. The colour-scheme offsets should come from the single layout description, so there is one authority for where these bytes live.

Right now the colour-scheme header defines its constants as bare numbers. kColourSchemeOffset is 248 and kColourSchemeSize is 56. kActiveColourSchemeOffset is 360, with bits 0-3 holding the active scheme and bits 4-7 the last one loaded. kDispVar4Offset and kDispVar9Offset are 9 and 10, and kRoleIndexOffset is a literal 32. The record layout is gaining rows for the colour schemes, the active-scheme byte and the two display variables, and its table test checks them against the field table. So I'll include image/RecordLayout.h and take each offset from layout::kColourSchemes, kActiveColourScheme, kDispVar4 and kDispVar9. The per-set size comes from the row's item width.

I'm keeping these names as aliases instead of replacing every use, so the rest of the colour-scheme code stays untouched. kRoleIndexOffset really means "after the palette of kPaletteSize two-byte words", so I'll write it as 2 * kPaletteSize. I'll also add a static_assert that the role index bytes, kRoleIndexOffset plus kRoleCount, fit inside one scheme record. Tests should confirm the layout rows keep the old values (248, 56, 360, 9, 10) so that reading and writing schemes is unchanged.